The end-to-end tests build the clock through a separate options struct filled with designated initializers. That makes every call site wordy for what is at most a few values: the settings text, a faked start time, whether that time stands still, and extra environment. I want tests to pass these as plain arguments, with settings alone or no arguments at all still enough. The whole environment and launch line should be settled when the clock is made, not assembled inside the start routine. What the clock program gets at launch must not change.

Today `Clock` keeps a copy of a `ClockOptions` aggregate with four fields: `settings`, `fakeStart`, `frozen` and `env`. The constructor uses only `settings`, which it writes into Quarnet.conf under the temporary home. Everything else waits for `start()`. There it builds an `env -i` line with HOME, XDG_RUNTIME_DIR, DISPLAY, TZ, PATH, the C locale, xcb, the dead bus address and the debug logging rule. If `fakeStart` parses as "yyyy-MM-dd HH:mm:ss", it adds the fake-clock preload with the epoch in milliseconds and the frozen flag. Then it appends `env` and the quoted HOROLAN_BIN path and hands the result to `Helper`. So the options live on only to be read once, and callers must write things like `Clock({ .settings = locked })` or `ClockOptions { .settings = …, .fakeStart = …, .env = … }`.

I'll drop the struct and give the constructor four positional parameters with defaults: settings, fakeStart, frozen, env. The common cases then read as `Clock(locked)` or `Clock(settings, start, true)`. The one test that wants only a fake start writes `Clock({}, start)`. Since every value is known at construction, I'll compose the command there and keep it in a string member instead of a copy of the options. `start()` then only emplaces the helper with that command and the log path. The parameter order follows how often each value is used, with settings first, so the defaults carry most call sites.

Some details of the move need care. `m_dir` is declared before the new command member and is fully constructed before the constructor body runs, so using `m_dir.path()` there is fine. I'll put `env` into the first template as `%5`, which places it before the preload variables rather than after them as now. For `env -i`, the order only matters if the extra text assigns the same name twice, and a later assignment would then win. The only caller passing env is the chimes test, which passes its audio server setting; it probably sets nothing the fake clock uses, but I should glance at `m_audio.server()` to be sure. An empty env leaves a doubled space in the line, which the shell ignores.

I'll keep the quoting of the program path the same: double quotes around it, read now with `qEnvironmentVariable` instead of going through `qgetenv` and `arg`. The fake-clock block stays as it is. An unparsable or empty start adds no preload at all, and `frozen` then has no effect, as before.

The callers have to follow. The chimes `begin()` passes the Strike pack text plus its settings, the start, false, and the audio server. The skin test passes `Skin=` settings, its fixed start and true. The window tests pass their settings or `locked`, and the trayer test passes `{}` plus a start. Those files have other small edits going in alongside, but they don't touch the clock's construction.

No new unit test is needed. The existing end-to-end suites are the check. The frozen skin renders must still compare against a clock standing at 10:10:30, and the tray test must still see its start near 10:09:58. The chimes test must still hear strikes with its sound server reachable, which shows env still reaches the program. The window tests must still find their Quarnet.conf settings applied, which shows the settings file is still written before `start()`.